ordx-kit has no way to report its own version. Today the only informational command is --help, so a user or a bug report cannot say which build is installed. The tool should accept `ordx-kit --version` and print its name and the project's version on stdout, then exit 0. Passing extra arguments after it should be a usage error, like other misuse.

Right now Main treats "--help", "-h" and "help" as the one informational command and prints kUsage. Anything else that is not "pack", "list" or "verify" probably goes to the usage-error path, so "--version" is rejected. I'll add a "--version" branch next to the help branch. It prints "ordx-kit " followed by ORDX_VERSION and a newline. ORDX_VERSION should come from the project version in CMake rather than a literal in the source, so the two can't drift apart. The build still needs a look to make sure that define reaches the tool, and that the test gets a matching ORDX_EXPECTED_VERSION. If argc > 2, the call is misuse, and I'll send it through UsageError with a message saying --version takes no arguments. The exit status should reflect whether fflush(stdout) succeeds, so a closed pipe is not reported as success. kUsage also gets a "ordx-kit --version" line.

The test should check three things: status 0, the exact stdout string "ordx-kit <version>\n", and empty stderr. In UsageErrorsAndMissingInput, I'll add {"--version", "x"} to the bad-argument list. That asserts exit 2 and "ordx-kit: " somewhere in stderr, the same as the other usage errors.